When the device stops answering, the user interface freezes. The poll thread keeps the Modbus lock through every one of its attempts at the silent device. Meanwhile, opening a parameter editor, committing a parameter value, holding or releasing the analogue output on the AO test page, or sending an input adjustment all wait on that lock, and the window hangs for a long time. A request the user is waiting on should get the line promptly, and the user should see that a request is under way. A background poll that is cut short may fail.

Today, BeginEdit in the parameter list takes LockSet before it reads the edit kind and sets up the editor from m_set. Commit, the AO test page handlers and CDeviceInterface::WriteAdjust all take a plain unique_lock on the Modbus mutex. The poll thread holds that same recursive mutex for a whole request. Against a device that has gone silent, that covers all of kAttempts tries with a pause between them, and any click on the UI thread blocks behind it. Nothing shows the user that anything is pending.

Opening the editor does not need the device at all. It only needs the values the list shows. So I keep a clone of the device-side set, made in Refresh while it already holds the lock, and only when m_modbus and m_set are both present. BeginEdit then reads the state and sets up the editor from that copy, without taking the lock. The file-side set has no poll writing it, so the editor keeps using m_set there directly. The copy has to go whenever the set changes in SetParameterSet, or it could describe a set that is no longer shown. Because the member is a unique_ptr to a type that is only forward-declared, the destructor moves out of line. Editing, painting and the header comment should all agree that the editor opens from the copy.

Writes do need the line. For those I add CModbusInterface::LockCuttingIn. It first tries the mutex, then keeps retrying at a short step until a deadline: the reply timeout for the largest read at the current baud rate. That gives a normal exchange in flight time to finish by itself. If the lock is still held at the deadline, it aborts the serial port so the other thread's request fails, takes the lock, and resets the abort so the user's own request runs normally. I prefer this to simply shortening the poll's attempts, because it keeps the retries that background polling relies on.

Commit, the three AO page handlers and WriteAdjust switch to the new lock. Commit and the AO handlers, along with SendAdjustment around its call to WriteAdjust, also show a CWaitCursor so the wait is visible. A test should start a poll-style request under the plain mutex against a simulated device that has stopped answering. Once the first request arrives, it takes LockCuttingIn. It then checks that the serial port is no longer aborted and that, with the faults cleared, the user's own read succeeds. Finally it checks that the poll thread saw its request fail and that the device received fewer than kAttempts requests.